The controller manager is built as if a world could hold many capsule controllers, but the game only ever has the player's. Callers have to ask for "controller number 0", and the player's capsule shape is repeated at its only creation site. The player's controller should be the sole one the manager holds, reached without an index.

Today ControllerManager keeps an opaque Controllers list and exposes getController(int index) and getNbControllers(). Every caller, including this attempts test that checks the capsule is back at (0, 20, 0) after F11, passes 0. The move also returns collision flags that the game appears not to use, and getGroundHit and getCollisionFlags exist alongside them. createPlayerController copies every capsule setting by hand, including the cos(pi/4) slope. I am collapsing the manager to a single unique_ptr with an index-free getController(), which is null until createController and replaced if createController is called again. I am not keeping the index and asserting it is 0, because that leaves the fiction of many controllers in place. With the player's shape as the settings defaults, the creation code only sets the start position and the report callback. The default position becomes the origin, so the start has to come from level::playerStart.

Every getController(0) call has to change. That covers the placePlayer helper, the skin and kill tests, the playerController() accessor and this test. The old flags and ground-hit accessors go as well, so their users need a look. The F11 test should still pin down that restart puts the capsule exactly at the start, with W's speed, the knives and the timers left alone.